The user's documents folder path comes from the user database, and today it is looked up again on every request. That costs a password-database read each time, and it is done from several threads. It should be looked up once per process, and every caller on every thread should get the same answer. We need a test that proves this and keeps it that way.

Right now userDatabaseDocumentsPath() rebuilds its answer on every call from userDatabaseHome() plus "/Documents". That helper probably goes through getpwuid_r, so every call reads the user database. documentsRootPath() already caches the KX_DOCUMENTS_ROOT environment override in a static. When the override is empty, though, it still falls through to the uncached lookup on every call. My plan is to make both results function-local statics. C++ guarantees that a static's initialisation runs once and is thread-safe. That beats a hand-rolled mutex or a std::once_flag, and it fits the static the code already uses for the environment variable. For documentsRootPath() I'll fold the override check and the fallback into one lambda that initialises a single static path. After that, neither the environment nor the database is consulted again.

The test has to pin down "once per process" directly. In the test binary I'll define an extern "C" getpwuid_r that bumps an atomic counter and forwards to the real function found with dlsym(RTLD_NEXT). The test then starts 8 threads that call userDatabaseDocumentsPath() at the same moment. Each thread then calls it again 100 times, and also calls documentsRootPath(). It checks that every answer matches the first one and that the root is never empty. It then compares the counter from before and after and expects exactly one read. This only holds if no earlier test in the process has already triggered the lookup. So the test should run first, or at least before anything else calls these functions. That ordering is worth double-checking.